The word "spec" means two different things across the picture code: the type of a picture-table entry with its locals, and the specular highlight term in the shading routines. Searching for one turns up the other. The two need distinct names, with no change in behaviour.

The struct in this header describes one entry of kPictureTable: small and VGA identifiers, the small and VGA sizes, and the colour keys for each set. Its current name, PictureSpec, and the `spec` variables used with it look like "specular" in the shading code, where `spec` holds a powered dot product. I rename the struct after what it is, a row of the table, and rename the shading variables to `glint`. Renaming only one side would still leave "spec" meaning two things. This way each word points to one idea.

The table contents, field names and ordering stay as they are. Only the type name of kPictureTable changes here. Every user of the type has to follow: the sheet writer's WriteSheet loop and PictureSet::Get, the DrawAll loop in the drawing tool, and the catalogue tests. In those places I rename the locals from `spec` to `row`, or to `picture` in ExpectKeysClean. Nothing behaves differently, so no new test is needed. The build passing and the existing catalogue tests still passing are the check.